The service host only reads control signals between handler calls, so while a long start runs, a SIGTERM or a stop request goes unanswered until the start finishes on its own. Systemd's stop can then hang, or the unit is killed uncleanly. SIGHUP is not handled at all. What is wanted: a stop that arrives during the start aborts it, skips READY, and runs the stop handler only if the start still completed. A start that ignores the abort must not hold the process forever. A hang-up is served at once, even during the start. A pause waits until after READY and is dropped if a stop comes first. A failure message must show in the journal as one line.

Today WaitControl pops a queued request or reads one signal from the signalfd and turns it into a control. It returns a bool, and the only signals it knows are SIGTERM/SIGINT (stop) and SIGUSR1 (pause), plus presumably SIGUSR2 for continue. The start handler runs on the host's own thread before any of this waiting begins, so nothing that arrives during the start is looked at until it returns. SIGHUP is not part of ControlSignals, so it is neither blocked nor routed.

I want the start to run on a worker thread while the host thread keeps waiting. That lets WaitControl take a pointer to an atomic "start ended" flag and an optional deadline, and return a richer Waited result instead of a bool: a control, the end of the start, or a timeout. Once the worker sets the flag it has to poke the eventfd, so I am splitting the write out of Request into a Wake helper that both callers can use. Another option is to make the start handler poll for stop requests itself, but then every service has to cooperate with the host. An abortStart hook asks the service to stop, and the host stays in charge of the timing.

During the start the rules are these. A hang-up calls handlers.hangup at once. A pause is kept aside and served after READY=1. On a stop the host sends STOPPING=1, calls abortStart, and waits up to settings.startAbortGrace for the start to end. If the start then throws, the host reports "start ended by the stop: <what>" and skips the stop handler. If the start still succeeds, the host runs stop. In both cases there is no READY and the exit code is kExitOk. Any pause still pending is dropped. If the grace runs out, the host reports "the start did not end within N ms of the stop request; ending the process" and calls settings.forceExit with kExitStopFailed. forceExit exists so that tests can hook the exit. The real default probably ends the process outright, which I still need to check. After forceExit returns in a test, the host must still join the worker cleanly.

The constructor therefore gains a HostSettings argument. Report also changes: it replaces every '\n' and '\r' with a space, so an exception text stays one journal entry. Each character becomes a space, so "first line\nsecond line\r\n" turns into "first line second line  " with two trailing spaces.

In the tests, the Harness gets a hangup handler and the signal table gets a case with two SIGHUPs followed by SIGTERM. A BlockingStart fixture parks in start until it is released, and by default abortStart releases it. StopDuringTheStartAbortsIt sends SIGHUP to the runner thread and waits until the hangup shows up, so the ordering is deterministic. It then queues a Pause and sends SIGTERM, and checks the exact event sequence both for a failing start and for a succeeding one. A second test checks that a pause requested during the start is served only after READY. A third sets a 50 ms grace, leaves the start ignoring the abort, and expects exactly one forceExit with kExitStopFailed and the timeout report placed before "start ends". The last test pins the one-line report.

Ordering matters in the stop case. STOPPING=1 must be sent before abort, and abort must happen before the start is waited on. Otherwise the expected sequences do not hold.